The 3D canvas's GL back end cannot draw text. Its text operations need glyph pictures for each font that the GPU can sample, with every character a text uses, including ones beyond ASCII. Without these, text in 3D scenes cannot be rendered. The canvas should keep these pictures itself so they are reused between frames and freed with it.

Today TqeCanvasGL holds its device state, an error record and the frame bitmap. It has texture-size and upload queries, but nothing that ties a font to a picture of its glyphs. The atlas building lives in a separate list type that works without a GL device. It renders through Pango, keys atlases by family (ignoring letter case), size and style, and rebuilds an atlas in place at the same index when a text needs a new character. So the canvas only needs to own one list and forward GetFontAtlas(Text, Font), returning an index into GetFontAtlases. I want an index rather than a pointer because it stays valid across in-place rebuilds.

Member order matters. The atlases' bitmaps carry textures, so FontAtlases_ must be destroyed before the device and is therefore declared after the device state. The canvas should answer -1 when it has no device, and also when the list cannot make an atlas. The list's own tests already cover growth and the size limits. Canvas-level tests should check the -1 result without a device, and that repeated calls for the same font give the same index.